A hold bill whose side is spelt "S" is marked at the bid, yet the profit formula counts it as a sell. Its mark price and dynamic profit come out wrong. Any spelling the profit treats as a sell should mark at the ask, and any it treats as a buy at the bid.

Right now markWithSymbol checks only for the literal "s". That one value gets the ask and everything else gets the bid. The profit side decides buy versus sell with CalculateUtils::isBuyCode, so an "S" ticket is marked at the bid but has its profit counted as a sell. The mark and the profit therefore disagree. The fix is to choose the price from the same predicate the profit uses: bid when isBuyCode is true, ask otherwise. I could instead add "S" next to "s", but that would just be a second rule that can drift away from the profit's rule. With a null symbol the mark is still 0.0.

The batch ticket indexing in KAVBizSDK also checks the literal "b" for the close lane and the at-bid column. It has to use the same test, or a quote would reprice "B" differently from a query. Tests should check that "S" is marked at the ask with the matching loss. They should also check that the query and quote paths mark every spelling at the price the profit closes it at. The priced counts for the RECIP and WIDE cases change as a result.